Sign-in does not take part in the day archive. A successful sign-in should fix the race day and keep that day's recorded answers for its hosts. A failed sign-in must leave no answers behind that a later replay of the day could meet.

Today Session::SignIn runs everything inline. It probes the version URL through ports_.web.ProbeExplained, waits for the course table, and goes on from there. Nothing tells the archive that a sign-in happened. Nothing sets day_, which Day() falls back from to the clock. Nothing discards what a failed attempt recorded. If the version probe or login answers of a rejected or failed sign-in stay in the archive, a replay could later be served those answers as if they were real.

I rename the body to TrySignIn, a private member declared beside NoteReportChanges. I keep SignIn as a thin wrapper that opens a Command, so the whole attempt is one archive transaction. The wrapper then branches on the result, and only when ports_.archive is set. On SignedIn it records day_ from ports_.clock.Today() and calls KeepDay with options_.hosts. Any other result asks the archive to forget the two request keys built with RequestKeyOf: the version probe and the login URL. I build the login key from empty credentials, and the flags differ (true for the probe, false for the login). Whether that key matches a login carrying real credentials depends on RequestKeyOf and needs a check.

Wrapping the body is simpler than adding cleanup at every early return inside it. With no archive, behaviour stays the same.

Tests should pin down four things. A signed-in run keeps the day and sets Day(). A rejected run and a connection-failure run each leave neither key answerable. A null archive changes nothing.